The build-file checker and parameter splitter depend on a source-editor object just to read the lines and move the caret. They place the caret by character offset, assuming two-character line breaks. Every test has to build a fake editor and convert offsets back into line numbers. Callers should hand over the lines directly, and errors should reach the host with the line they refer to, so the front end can show them and move the caret by line. The splitter should say which failure occurred without needing an engine. Message text and build-stop behaviour stay as they are.

Today `CheckBuildFile(engine)` gets its lines from `engine.sourceEditor`. On the first bad line it shows an error through `ShowMessage(kind, text)`, sets `engine.BuildStopped`, and calls the editor's `PlaceCaret` with a character offset. That offset adds two for every line break, so for the fourth line the test expects 11 + 2 + 0 + 2 + 11 + 2. `SplitParameters(engine, text, lineIndex, lineNumberText, p)` works the same way. It reports the message, moves the caret, sets `BuildStopped` and returns a bool, so it cannot be called or tested without an engine and a host.

The root problem is that the engine uses an editor as both its input and its output. Line-break width is a detail of the editor, yet the engine bakes it into offsets. The test helper `LinesEditor::LineOfOffset` has to undo that arithmetic to get a line back. When there is no editor, `CheckBuildFile` silently passes.

My plan has three parts. `CheckBuildFile` takes the lines as an argument. Errors go to the host as a message that carries kind, text, file and line. The caret is placed through the host by a 0-based line number. `SplitParameters(text, p)` becomes pure: it returns a failure identifier, with "no failure" falsy, so the test's `ok = !SplitParameters(...)` still reads naturally. A small reporting step then turns the identifier and line index into the familiar text, such as "Closing quotation mark is missing on line: 77" for index 76. That step also places the caret and stops the build. I could keep the editor interface and only change how the caret is placed, but the engine would still own an editor pointer and the splitter would still need the engine. Handing lines in matches what the compiler and scanner already do through `Memo1`.

Edge cases follow from this. An empty line list must still pass, clear `run.BuildStopped` and show nothing, as the no-editor case did. The 0-based index and the 1-based number in the text must stay consistent: the caret goes to 3 while the text says line 4. The file field stays empty for build-file checks. A failed split must still leave the parameters untouched. The check for long files must keep reporting the right line; the test expects caret line 1000.

Other code has to move in step, probably including callers I need to look at. The test helper drops `LinesEditor`. `RecordingHost` now overrides `ShowMessage(const Message&)` and `PlaceCaret(int)`, and records `located`, `caretLines` and `caretLine`. The reformatter takes the lines directly. The scanner reads from `Memo1`, and its errors are reported afterwards by the engine. Engine fields split into `run` (BuildStopped, CompileError, Memo1) and `config` (ProgramFolder, prefs), so every test that touches them changes. The front end that owned the editor will need to implement the new host calls.

The tests should pin down several things. A bad line yields exactly one located error with the right text, an empty file field and line 3, and the caret goes to {3}. `run.BuildStopped` is set after a failure and cleared when the list is empty. `SplitParameters` returns the closing-quote-missing failure for an unclosed quote and the invalid-field-number failure for "x:y". Reporting index 76 produces the line-77 text with the caret on 76. The `Check` helper should still assert that every host message is an error.